A value field that holds more text than it has width for just clips it at the right edge. The reader loses the end of the value and cannot tell that anything is missing. Such a text should first be drawn somewhat smaller so that it fits. Only when even that is not enough should it be cut short with a visible ellipsis, so that a truncated value never passes for a whole one.

Today `ValueField::paintEvent` draws `text_` with the widget's font into the rect inset by `horizontalPadding` on both sides, aligned left and vertically centred. Nothing checks whether the text fits, so a long value runs past the padding and is silently cut. There is `fitSize()`, but that sizes the widget and does nothing about a text wider than the width it ends up with. I'll add a private `fittingFont()`. It returns the field's font when `horizontalAdvance(text_)` fits in `width() - 2 * horizontalPadding`. Otherwise it steps the size down by one, to no lower than three quarters of the original, and stops at the first size that fits. If none fits, it returns the smallest size tried. The paint code sets that font and still passes the text through `elidedText` with `ElideRight` over the room's width. That way the ellipsis only appears after shrinking has failed.

Scaling the font continuously to whatever fits would make very long values unreadable, so the lower bound matters, and eliding remains the backstop. The font may be set by pixel size or by point size, and I have to keep the same unit: `pixelSize()` is -1 for point-sized fonts. Pixel sizes get truncated to int. The header needs the declaration. A test should check three cases. Short text keeps the font and is not elided. Moderately long text gets a smaller font and no ellipsis. Very long text stops at about three quarters of the size and ends in an ellipsis.